The player window's picture area is dead. The square panel near the top left is a black framed box with a background picture loaded at first show and an empty drawing surface over it. Nothing ever animates there, and the paint timer does nothing useful. A file handed over by a later start is only printed and announced, so there is never any sound for the panel to show. The panel should draw the spectrum, oscilloscope and circle-scope visualisations while music plays, keep its colours and stored settings across runs, and play a handed-over file right away.

Today buildUpperArea puts together the upper area from three plain widgets. A GradientPanel is set to solid black with the theme frame colour. A QLabel called Background holds Images/Background.bmp, which FormShow loads on first show. A bare QWidget called PaintBox draws nothing. m_paintTimer is set up with a precise interval, but its timeout is never connected to any drawing. receiveHandOff only prints the path and emits handOffReceived. So no audio starts, and nothing could reach the panel even if it could draw.

I want to swap the three pieces for one VisualizationPanel that owns the background label and the paint box. It takes the spectrum, oscilloscope and circle-scope objects, the settings, the executable folder, and a callback that opens the colour chooser. I could keep the three members and hang the drawing off PaintBox. But the drawing, its settings and the background picture belong together, so one panel class is cleaner. PaintPanel() now returns the new type. Background() and PaintBox() move out of line and forward to the panel, so callers that use those accessors probably still compile, though anyone relying on PaintPanel() being a GradientPanel needs a look. The form holds an Equalizer, built from the settings, and a ColorDialog by value, which is why their headers are included in the header. The timer's timeout goes to the panel's TimerPaintTimer. On first show the panel shows its stored background and restores its settings inside runCommand, so a failure there is reported instead of thrown, and the equalizer reads its settings too.

For the hand-off, a small playFile starts CurrentStream with the equalizer. It starts the paint timer only when the stream is Playing and the window is shown, because ToggleWindow already ties TimerPaint to the shown flag. A test should check that a handed-over file plays and starts the timer only while the window is visible. It should also check that the panel's accessors still find the Background and PaintBox children by name.